The long-press progress window only says "N of M", with no hint of what is being counted, unlike the busy read-outs elsewhere in the app. It should read "what: N of M" (e.g. "Deleting library items: 0 of 3"), so users know what the count refers to. The test helper's docs and examples must match.

This file is a test helper. long_press_watch keeps the label text and the window title captured while a call is held. Its usage example expects text() to be "0 of 3", and its comment calls the text the window's "N of M". The long-press header is being reworked so a press becomes a busy run from common/ui_busy.h. Its label now shows the run's read-out, "what: N of M", with the press title as the "what". srv_long_press_text goes away, so the bare count no longer exists anywhere.

The helper's logic seems unaffected: it still reads the label and title. Only the example and the text() comment have to change. The example becomes "Deleting library items: 0 of 3" and the comment describes the read-out form. The real test in the other file should pin the format down by building the expected string from the title: the title, a colon and a space, then "0 of 3". That keeps text and title consistent with each other and avoids hard-coding a label.